On Linux and macOS, closing the terminal or losing the SSH session during a flash run kills the flasher outright. Dongles are then left open and records go unwritten. A hang-up should end the run the same clean way Ctrl+C does. The user-facing list of stop requests should say that SIGHUP is one of them.

Right now the POSIX branch of InstallStopHandler hooks only SIGINT and SIGTERM to OnStopSignal. SIGHUP keeps its default action, which ends the process before any dongle is closed or any record is written. Catching SIGHUP with the same handler costs nothing and gives the cleanup we already have. A reader of the output can also go away, for example a pipe whose reader exits. The flasher should keep going and let those writes fail quietly, not die on SIGPIPE, so I ignore that signal. This header then has to change along with it. Its comment says "SIGINT and SIGTERM" and kStopRequests currently says "SIGINT, SIGTERM". The Windows string stays as it is.

A test should send the hang-up the way a closing terminal does, to the whole process group. The child therefore needs a group of its own, through setpgid, so the test runner is not hit by the signal. The test should then check that the run ends cleanly. Helpers that list and kill the child's own children are probably needed to check processes the flasher starts.